Copying a file to a new name (FileCopyNew) creates the destination name first and then fills it in. While the copy runs, the name already points at a partial file. If the copy fails or the program stops, an incomplete package can be left under the real name. Another wizard can also pick that name at the same moment. The name should appear only once the whole file is written. It must never replace a file someone else has created meanwhile, and a taken name must still lead to the next free one.

Today FileCopyNew opens the real destination with O_CREAT | O_EXCL and mode 0600, then copies the bytes, fsyncs and closes. On any error it unlinks the destination. O_EXCL does refuse an existing name, but the name exists from the moment of the open. Anyone listing the repository during the copy sees a half-written package. A crash between the open and the cleanup leaves that partial file under a name that looks finished. The fix is to separate writing from naming.

I write into a private temporary file beside the destination, a dot-prefixed name with a mkostemp suffix, opened with O_CLOEXEC. I fchmod it to owner read/write so the mode stays what it was. Then I copy, fsync and close, and link it to the final name. Keeping it in the same directory matters because link cannot cross filesystems. I use link and not rename because rename would silently replace a name that appeared meanwhile. Link fails with EEXIST when anything already holds the name, including a dangling symlink, and it does not write through it. That error goes through raiseDestinationErrno like the old open failure did. The caller probably treats it as "taken, try the next letter", which still needs a check. After a successful link I remove the temporary name. I then open the directory and call syncDirectory so the new entry is durable. If the directory cannot be opened, that step is skipped. On failure the catch unlinks the temporary file, never the real name. A crash mid-copy can still leave a hidden temporary file behind.

A test should place a symlink to a missing file under the first candidate name. It should check that the package lands under the next letter and that nothing appears at the link's target. It should also count the directory's entries, hidden ones included, to confirm no temporary file is left over.